When the service screen is opened a second time after the user left the settings page chosen, that settings page stays underneath. The toggles' buttons then lie over the settings, so two pages overlap. Every showing should open on the toggles' page by itself.

TFServis::FormShow shows Panel2 and Panel33 and hides Notebook1 and PanelDole, but it never resets which page of the Notebook1 stack is current. Clicking OPCIJA61 makes the settings page (PageControl1) visible and Panel33 hidden. Leaving with OPCIJA21 keeps that index. On the next showing, Panel33 comes up again over whatever page the stack still holds, and two pages are visible at once. The fix is to set Notebook1's current index back to 0 in FormShow, before Panel33 is shown. Hiding the settings page by hand would only cover this one case, while resetting the index means the stack always starts from a known page.

The test walks that exact path. It opens the screen, clicks OPCIJA61, checks that PageControl1 is visible and Panel33 is not, then clicks OPCIJA21 and opens the screen again. It should then pin down three things: the current index is 0, exactly one widget in Notebook1 is visible, and Panel33 is visible.